The report's HTML escaping is reachable only from inside its own source file, so tests and other code can't check one escaped cell on its own. Make the escaping of a single GBK cell callable from outside, as element text or as a double-quoted attribute value, and document its rules in the header.

Right now HtmlEscaped sits in the anonymous namespace next to IsControlByte and HtmlText. It takes a raw cell, runs it through WholeCharacters, and escapes it byte by byte for element content or for a double-quoted attribute value. Since it has internal linkage, a test can only reach it through BuildHtmlReport and has to pick the cell back out of a whole page. I don't want to copy the function into the test, and I don't want to widen the anonymous namespace. Instead I close the namespace just before HtmlEscaped and reopen it right after, so only this one function gets external linkage. HtmlText and the other helpers stay private. The comment that sits above the definition goes into the header with the declaration, where it also says that a byte that is no GBK character becomes "?" and a control character a blank.

Along with this, HasStrayByte and ReferencesOnly leave the test file and become inline functions in the shared report_readers header, so other tests can use them too. A test should call HtmlEscaped directly and pin down a few things: no "<" or ">" survives in either mode, a quote is turned into a reference in attribute mode, the result has no stray GBK byte, and every "&" in it starts &amp;, &lt;, &gt; or &quot;.